The main window does not carry the program's own icon, the one the desktop shows for it. In a taskbar or window switcher it should show that same icon, at every size the build draws it. It should also show it when the program runs straight from the build folder without being installed, so the window matches the desktop entry everywhere.

Today the main window gets no icon of its own, so the window manager falls back to a generic one, even though the build already draws PNGs at sizes from 16 to 256 for the icon theme under `<size>x<size>/apps/morvelplint.png`. I do not want to rely on the icon theme at run time. A program run from the build tree is not installed, so a theme lookup would find nothing. Instead I compile those PNGs into the resources under `:/icons`. A `ProgramIcon()` function in Pictures collects every `morvelplint.png` it finds there, walking subdirectories, so it picks up whatever sizes the build produces without a hard-coded list. The main window then sets that as its window icon. The resource file and the build rules still need a look so that each size lands under `:/icons` and the test knows the build folder through `MORVELPLINT_ICON_BUILD_DIR`.

The test should check that each size 16, 32, 48, 64, 128 and 256 is available in `windowIcon()`. It should also compare the pixmap at that size with the installed PNG from the build folder, after converting both to premultiplied ARGB32 so that differing pixel formats do not cause false failures. It should fail loudly if a PNG is missing, rather than comparing against a null image.